Series lines and markers are placed from the logical origin and ignore the plot's bottom edge. When a chart's plot area does not start at zero, the series sit lower than the axes and grid they belong to, and the clipped series have the same offset. Series should be positioned from the plot's left and bottom edges, like everything else. The horizontal axes also need reliable, tested behaviour: number axes, year axes labelled with catalogue period names, and the compact axis. Each needs correct major and minor ticks, labels, grid lines and title placement.

The series drawing in ChartAxes maps x and y into plot coordinates but leaves the plot bottom out. The existing Series test says so outright: it sets SetPlotBottomTop(1000, 5000) and notes that series placement does not add the bottom. With a y range of 0 to 100 over a plot 4000 high (40 units per value unit), the line points land at 2000 and 1000 and not 1000 higher. That was harmless while plots started at the origin. Once the plot has a bottom margin, the axis and grid are drawn relative to it and the data is not, so the two drift apart. The fix is to add the plot's bottom when computing series y, in both DrawSeries and DrawSeriesClipped. I want the y mapping in one place so a line and the marker on its point can't disagree. I'll test that through SeriesY: SeriesY(0) should equal the bottom, 1000.

For the Series test, the expectations shift by exactly 1000: lineto 2875 3000 and 5750 2000, and the up-pointing triangle's polygon moves to 2845,2970 2875,3030 2905,2970. The colour and polygon count stay as they are. The test name and comment should describe the plot's left and bottom, not the logical origin. For clipping, I keep the existing origin-based case. I add a second pass with SetPlotBottomTop(500, 1500) so the same segments come out shifted by 500 (moveto 0 1100, moveto 100 1200). That pins down that clipping happens in value space before the offset is applied.

The horizontal axes are the other half, and I want their geometry pinned down. For a number axis over 0 to 95 at 10 units per value unit, with step 20 and five minor divisions, majors sit at 0, 200, …, 800. Each major is 100 long, carries a label and has a grid line. The minors are 50 long: four between each pair of majors, then 840, 880 and 920 past the last major, up to the maximum, which makes 19. Grid should hold exactly on marks of length 100. A degenerate range such as 3 to 3 must give no marks rather than loop or divide by zero.

Year axes label each tick with the catalogue name of its period code, decoded from the charset (Windows-1252 here, so the byte e9 becomes é). The pseudo period -1 is not a catalogue year, so that tick must fall back to the number, as must codes missing from the catalogue. The compact variant uses majors of 30 and minors of 15, with minors only between majors and nothing after the last. Over the same range that means 16 minors, the last at 760.

For the drawn axes I'll record output and compare it line by line. On the number axis with the plot bottom at 100, labels use center-top alignment at y -20, the title sits at -200, and each major draws a tick down to 0 and a grid line up to 500. The save depth must return to 0. The year axis draws the same way with names swapped in. The compact axis must not change the font, because it writes in the caller's font closer to the line; its minor tick at 250 ends at 85.

This test file has its own copy of the recording-line filter. The chart tests are moving onto the shared support header, which already provides Lines, so I drop the local copy and its sstream include and use the shared one.